Help popups in the Qt backend turn their foreground and background colours into Qt colours with their own private conversion. That conversion only unpacks the raw red, green and blue bytes, so popup colours may not match how the same colour value is drawn elsewhere in the backend. Help popups should honour colours exactly as the rest of the Qt forms do, without a separate copy of the logic.

Right now this help window file keeps two small helpers in its anonymous namespace. qstr turns a std::string into a QString through fromUtf8, and rgb unpacks a Color by taking the low byte as red, the next as green and the third as blue. showPopup uses rgb for the popup's optional background and foreground, and falls back to the palette's ToolTipBase and ToolTipText when either is missing. Because rgb only reads those three bytes, any meaning the rest of the backend gives to other Color values is lost here, and popups can show a different colour from a form given the same value. Keeping a private copy also means every later fix to colour handling has to be repeated in this file.

I want to include the shared colour and string headers under forms/qt and drop both local helpers. The popup palette then goes through the shared colour function, probably named resolve, and the remaining qstr calls in the file use the shared version, whose behaviour I still need to check matches the local one. The ToolTipBase and ToolTipText fallbacks stay. A test should set a popup background and foreground and check that the frame's Window and WindowText colours match what the shared conversion gives for the same values. A second test should leave both unset and confirm the tooltip colours are still used.